The handle enumerator reads nothing on Windows Server 2003, Vista, 7, 10 or later: only NT 4.0 build 1381, 2000 and XP get a table. The old table also cuts process ids and handle values to 16 bits. On a busy system the table often grows between reads and the enumeration is given up. Every entry of every process is delivered and named, which is slow. A name query on one of our own File handles can still hang the program. Enumeration should work on current Windows, survive a growing table, cover only the processes asked for, and never block.

Today `Enumerate` asks `ReadsHandleTable` whether the version is NT 4.0 build 1381 or 5.0/5.1, and otherwise does nothing. `ScanHandleTable` always queries `kSystemHandleInformation` with `HandleTableLayout(native_.PointerSize)`. It makes one read of `kFirstTableSize` bytes and one retry at exactly the size the kernel reported, capped at `kMaxTableSize`. Every entry then goes to `OnHandle`. For names, entries of our own process go straight to `QueryObjectName`, even File handles. Foreign ones go through `GetForeignHandleName`, which guards File handles and duplicates the rest. Files are recognised by `IsFileObjectType(version_, entry.ObjectType)`.

I'll let a version classification choose between the classic table and the extended one (`kSystemExtendedHandleInformation`), with the layout parameterised by info class as well as pointer width. The extended table keeps full-width process ids and handle values, so 5.2 and later get correct entries, not 16-bit truncations. The read becomes a loop of at most `kMaxTableReads` attempts. Each retry asks for the reported size plus a quarter, so a table that grows a little in between still fits. If the kernel reports nothing larger, the size doubles. Anything past the cap is refused, and `std::bad_alloc` is treated the same way. The next size is computed in 64 bits so it cannot wrap.

Type indices are not stable across the newer kernels, so a fixed table of File type numbers will not do for the extended table. For that kind I ask `QueryObjectTypeName` once per type index and cache the answer in `native_.KernelTypeNames`, comparing against "File". Asking for a type name needs a handle in our process, and so does the name query. A small RAII holder, `TObjectHandle`, duplicates lazily and only once per entry. It uses the entry's own handle when the entry is ours, and it closes the copy afterwards. This replaces `GetForeignHandleName` and its `TScopedHandle`. Own File handles now go to `GuardedObjectName` too, since they can block just as foreign ones do. That relies on `DuplicateIntoOwnProcess` handling our own process id through the pseudo-handle rather than `OpenProcess`.

One edge case matters. When a guarded worker is abandoned, its duplicate stays open and shows up in our own table on the next scan. Querying it directly would hang, so the guard code must record that copy in `StalledHandles` as well. `NameOf` must check `StalledHandles` before doing anything else. Because each abandonment now adds two keys, the worker limit must count abandonments separately (`AbandonedWorkers`), not use the set's size.

Scanning only the processes the caller cares about cuts both time and risk. Entries whose owner is not in `WantedProcessIds` are skipped before any naming. Callers must fill that set, or nothing is delivered. Whoever constructs the enumerator needs a look to make sure it does.

Tests should pin down several things. The version gate must pick info class 16 for NT 4.0 build 1381, 2000 and XP, and 64 for 5.2 and above. Other NT 4.0 builds and NT 3.x must read nothing. A process id and handle above 16 bits must survive only the extended table. Further tests should cover:
- growing retries ending at the cap,
- filtering by wanted process,
- one type-name query per type index,
- own File handles going to the guard,
- a stalled copy never being queried directly on a later scan.